The PipeWire test helpers can only start the private server once, and their capture only reads the first input buffer. Tests need to stop and restart the server, as a package update or a user would, while the virtual device is installed. The capture should record the first two channels even when the input delivers each channel in its own buffer. Without this, the test for a device that is installed, removed and installed again cannot be written.

The header for the test helpers exposes `serverDirectory` and `run`, but nothing that stops or restarts the private server and its session manager. A test that follows the virtual device through being removed and reinstalled needs both steps. I'll declare `stopServer` and `startServer`, each returning whether it worked. They probably belong next to `run`, calling the existing control script with "stop" or "start" and the server's directory. That keeps the lifecycle in the script rather than in C++ code.

`CaptureBuffer::write` takes channel data from `mBuffers[0]` only. When the input is non-interleaved, with one channel per buffer, the second channel is never read. I'll count channel numbers across all the buffers and keep pointers and strides for the first two. If there is only one channel, it goes into both slots. Buffers with null data still count toward the channel numbers but give no pointer, and if no channel is found, nothing is written. The frame count still comes from the first buffer, but the class comment needs updating to say channels are counted across buffers. A test should check that the capture returns the correct tone both for a single interleaved buffer and for separate per-channel buffers.